When a free-food sale is confirmed and the server's answer is missing or unusable, the terminal treats it as an ordinary failure. Examples are a time-out, a reply that comes too late, or a portal's HTML page answering in the service's place. The order may in fact have been recorded. The operator can then confirm again and sell the same dishes twice, or walk away thinking nothing was sold.

When the outcome is unknown, the terminal should find out from the server whether the sale went through before it lets the sale be sent again. A sale that did go through should be logged once as delivered. One that did not should show the error. Ordered hand-outs should behave the same way.

ConfirmFoodFreeDelivery gathers the selected dishes into params and sends "order.new". It then branches only on result.Ok(). On success it adds the delivery log line, clears the sale, hides the customer and rebuilds the food-free buttons. It also returns to the ordered tab if FReturnToFoodOrdered is set. On any other status except 500 it logs the StatusText and shows it as an error. That treats "the server refused" and "we don't know what happened" alike. A late answer or a non-XML portal page lands in the error branch even though the server may have created the delivered order. The sale stays on screen, so one more press of confirm sends it again.

The fix is to classify the result three ways: Done, Refused and Unknown. HandOutOutcome from the HandOutCheck header does this, and the ordered path uses the same classification. Done keeps the current success behaviour, which I move into a FinishFoodFreeSale helper so the settling code can call it when the server confirms the sale later. Refused keeps the old error, including staying silent on 500, because the server's text has already been shown there. It goes through ShowHandOutError with HandOutErrorText. Unknown records an FUnsettled entry: the command, the customer's Pid, mealCode, meal->Date(), the selected food numbers, the log text and the error text. Then it calls SettleHandOut, which checks the diner's actual orders on the server. I could simply retry order.new instead, but a retry is exactly what double-sells. Reading orders.actual is the only way to decide without side effects.

Some work has to move. The log text and the list of selected food numbers must be built before the request, because both the Done branch and the unsettled record need them. The food numbers come from FoodFreeButtons where Selected() is true.

The guard matters as much as the classification. At the top of ConfirmFoodFreeDelivery, after the meal index check, any existing FUnsettled must be settled first, and the function returns without building a new sale. SettleHandOut returns false while the orders can't be read, so pressing confirm again only asks again and never resends. The ordered path gets the same guard. Its cancel also has to settle first when the undecided panel is on top, so a hand-out is never both cancelled and done. The header needs the optional member, the struct and the new declarations.

The test should have order.new record a delivered order in what orders.actual returns for that diner, period and dish, then answer past the terminal's time-out. The sale must be logged as delivered exactly once and the screen cleared. A second case has a portal answer order.new with an HTML page. With no order recorded, it should show the error and leave the sale unsent a second time.